The test support headers drift from the project's formatting style. Continuation indents are inconsistent, and some long brace initializers or parameter lists overrun the column limit or wrap unevenly. They should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass over test helpers, and no behaviour changes. In ScratchFolder's constructor, the continuation line that appends "velmaris-" plus the name, pid and counter to temp_directory_path is indented deeper than the formatter's continuation indent, so I shift it left. In CycleRig, the PingCycle member's brace initializer with state, CycleLinks, clock, reporter, ui, recorder and playbackFile sits on one long line. I break it after the opening brace and keep the arguments together on the next line. The MakeReply helper in the other test header gets the same treatment: its parameters move onto one continuation line after the opening parenthesis.

I am not reordering arguments or touching initialization order, so the rig still builds the same way. I am not adding tests. Enough checking is to run the formatter in check mode on these files and confirm the existing tests still compile and pass unchanged.